The robustness tests for program folders check too little. For a folder the program cannot start on, they check that one message names what is wrong, but not that the run ends with status 1. If a window opened by mistake, the test would not catch it, and it could hang. For folders the program can start on, only one case is covered: stray entries in the picture folder. I want both kinds of folder treated as a teacher might leave them, tested through the whole program. A broken folder must stop with one message and status 1. A usable one must start whole and write nothing until an option is switched.

Today the `Parada` suite damages a folder, calls `Arrancar` on it and then checks with `ComprobarParadaOrdenada` that the stop was orderly and that the message names the right path. It never looks at `arranque->estado`. A regression that let the window open would still pass, or would hang in the event loop. On the other side, the only folder the program is expected to start on is in the lone `Rarezas` test. That test checks the product list and the whole window, but not that the start left the folder untouched.

For `Parada` I need the run to go to its end so the status can be read. I probably do that by passing `true` as the second argument to `Arrancar`; I still need to confirm what that flag does in the shared start helper. The risk is the case I am guarding against: if a `VentanaPractica` opens after all, nothing closes it. So a `QTimer` running every 50 ms closes any visible top-level `VentanaPractica`. The run then ends and `EXPECT_EQ(arranque->estado, 1)` gives a clear failure rather than a hang. The existing checks that nothing was written and that any message box names the file stay as they are.

For the starting side I turn `Rarezas` into a table-driven suite, `Arranca`, shaped like `Parada`. Every case shares the same preamble: six good products from `PrimerosProductos(6)`, a damage step, a snapshot of `Contenido()`, a start, `ComprobarVentanaEntera`, and a check that the contents did not change. After that, a per-case `despues` checks what only that folder can show. Separate `TEST`s would repeat that preamble for each case. The table also makes the "writes nothing at start" rule hold for every case without anyone having to remember it. The contents check runs before `despues`, so cases that write the settings file on purpose do not trip it.

The cases are as follows.
- The existing stray-entries folder moves into the table unchanged.
- A prices file full of high bytes, NULs, stray CRs and pipes, repeated many times, must still let the program start.
- With `Sonidos` deleted, pressing F3 then F2 must leave the player idle and raise no message box.
- On a clean folder, the first switch of `MnuOpcMos` writes exactly " 0 \r\n 0 \r\n" to `Tiendal.ini`.
- When `Tiendal.ini` is a directory, the same switch raises no message and leaves the action unchecked.
- In `CambioDeVentanaSinPrecios`, I delete `precios.txt` after the start and trigger `MnuOpcVer`. Then `Programa::terminado` must fire once with 1, the window must be gone, and exactly one message box must contain the path of the prices file.

For the menu cases I add a small `Menu` helper. It finds the `QAction` by object name, triggers it and then calls `Vaciar`, which probably drains pending events so effects are visible before the checks. The message-box cases rely on `Contestador` collecting `cajas`, and the switch case spies on `terminado` through `QSignalSpy`. That brings in the extra includes for `QApplication`, `QAction`, `QSignalSpy`, `QTimer` and `QTest`.

Some things are deliberately left unchecked. The unreadable-prices case has an empty `despues`: starting whole and writing nothing is the whole claim. The unwritable-settings case checks the checked state, because the program is expected to keep quiet rather than pretend the option took effect. The other test files are already moving their folder, fake-player and scripted-random helpers into shared headers. This suite leans on the same `Carpeta`, `Arrancar`, `Tecla` and `Contestador`, so I should make sure those names resolve from here. The header comment changes to describe both halves of the file.